A keep-alive connection that sits idle long enough is parked with the server thread so that its worker goes back to the pool. Today the whole connection object stays alive the entire time it is parked. Only some of its buffers and strings are trimmed, so a server holding many idle keep-alive clients still pays for a full object per client. Parked connections should keep only their descriptor and the little state they need between requests. The connection count, the connection limit, session rows, kicks, idle time-outs and the stop must all keep working as before.

Today `Park` detaches a connection from its worker and attaches the same `httpServerClientClass` to this thread's loop. `parked_` maps each descriptor to that object and a `unique_ptr<SocketWatch>` on the park window. Before parking, the park timer calls `DropIdleMemory`, which frees buffers, swaps a dozen request strings empty and resets the memos. Everything else stays: the socket object, timers, and all the other fields. The object also stays in the listener's list. That is how the kick handler finds a parked connection today: it is listed, `PostMessage` to its window fails, and so it must be parked. `CreateClient`'s limit and `ReportClientCount` rely on the same thing, since both just use `server_->GetClientCount()`.

The cost is the object itself, and trimming more fields one by one would never get rid of it. I want `Park` to free the object outright. The park then keeps the descriptor, a plain `SocketWatch` held by value, and a small `httpKeptState` taken from the object: names, addresses, country, account and site, the last request summary, byte totals, `RequestStart` and `LastActivity`. When the descriptor has news, `Unpark` builds a new object on the chosen worker, gives it the descriptor, restores the kept state and lists it again. This makes `DropIdleMemory` pointless, so it goes. The timer callback just calls `Park` when `CanPark` allows it, and touches nothing afterwards, because the timer dies with the object.

Once a parked connection is freed it is no longer in the listener's list, so every place that counted or searched the list has to change. I am adding `ConnectionCount`, which is the listener's count plus an atomic `unlisted_`. `unlisted_` covers connections that are parked, or taken out of the park and not yet listed on their worker. The order matters. A connection is counted in `unlisted_` before the listener lets it go, and `ConnectionCount` reads the listener first. So a reader racing a park may count a connection twice for a moment, but never misses it. `CreateClient` and `ReportClientCount` switch to this count. The kick handler first searches the listener. If nothing matches, it searches `parked_` under `parkLock_` by the kept peer address and port, then closes the match outside the lock. In `Tick`, the session row for a parked connection comes from `kept.Row()` through the controller instead of from an object.

Closing a parked connection still needs an object, so that the disconnect path, the row and the totals behave as they do for any other connection. `TakeParked` therefore makes a connection object on this thread's loop, and it is closed and freed here. Both that path and a real unpark go through one helper that takes a taken-out entry (`Unparking`) and an optional worker. The helper returns null if the descriptor cannot be taken, in which case the connection ends. If no object ever takes the descriptor, the `Unparking` closes it and removes its count.

The edges I have to watch: `Park` must report clearly that `c` is freed on success, and that it is untouched on failure. `BytesSent` in the kept state folds in `DataSent`, which is zero once a connection is parked. `LocalAddress` is restored only if it had been noted. The last field writes in `Unparked` happen under `ClientListLock` when there is a `Server`, because list walkers read those fields. The client header now needs `httpServer.h`, and this header needs the client class for `httpKeptState`.

Tests should park a connection and check that the connection count does not change and that its session row stays the same. They should check that a new request on a parked connection is served with its totals carried over. They should kick a parked connection by address and port, let a parked connection pass its idle time-out, and stop the server with connections parked. A test should also fill the connection limit with parked connections and confirm that new accepts are refused.